The Latin hypercube tests check that a caller's probability falls inside its stratum, is reproducible for a given engine seed, and returns -1.0 for an out-of-range variable. Nothing checks how the jitter spreads within the stratum. A sampler that always returned the midpoint, used only one half of the stratum, or squeezed draws toward the centre would still pass. The jitter is meant to be uniform over the middle 0.998 of each stratum, on both sides of its midpoint. That property should be pinned by a test so a regression in the sampling distribution is caught.

The existing case, CallersProbabilityStaysInsideItsStratum, asserts containment and repeatability, which says nothing about the shape of the jitter. The stated design is that the offset from a stratum's midpoint, in units of the stratum width, is uniform on (-0.499, 0.499). A check of that needs many draws per stratum. I want to verify its mean, its variance and its reach, not just its bounds.

I set up 8 strata for one variable with a fixed seed (2024) and draw 8 × 1000 probabilities. Sample i uses slot i % n of the shuffled strata, and that slot holds the midpoint (j + 0.5) / n. I can recover j by rounding midpoint × n − 0.5 with std::lround, which needs <cmath>. Each draw must lie in [j/n, (j+1)/n). I then record p·n − (j + 0.5) as that stratum's offset. Each stratum should collect exactly 1000 offsets. If it does not, the mapping from sample to stratum is wrong, and an ASSERT stops the test there before the statistics become meaningless.

For a uniform offset on (−0.499, 0.499), the mean is 0 and the variance is 0.998²/12 ≈ 0.0830. The standard error of the mean over 1000 draws is about 0.0091, and that of the variance about 0.0023. I allow roughly four standard errors: 0.037 on the mean and 0.0093 on the variance. That keeps the test stable under a fixed seed while still catching a one-sided or compressed jitter.

Mean and variance alone could miss a distribution that never approaches the ends. So I also require the minimum offset below −0.45 and the maximum above 0.45, which a uniform sample of 1000 reaches easily. The offsets must also stay within ±0.499, with a 1e-12 allowance for rounding. A SCOPED_TRACE on j names the failing stratum. Nothing outside this test file needs to change.